The check that refined devices switch a half-bridge at their rated voltage with default options only exercises STP55NF06, FQP27P06 and IPW90R120C3. Two more refined devices, the 60 V FQP30N06L and the 20 V IRLML6402, should be held to the same expectation so regressions in their models are caught.

The ChargeElement test loops over a small table of Device entries, each a part name and its rated volts. For each one it opens the device, sets control::avalanche_volt to DefaultNumberText of that rating, and then checks that a half-bridge switches cleanly with default options. Today the table covers only one N-channel and one P-channel 60 V part plus a 900 V superjunction device. FQP30N06L, a 60 V logic-level N-channel part, and IRLML6402, a 20 V small-signal P-channel part, are probably refined too but have no coverage.

Adding entries to the existing initializer list is the cheapest way to cover them. SCOPED_TRACE(d.part) already labels which part fails, so a new test case is not needed. The 20 V entry also tests a much lower avalanche rating than before. Whether both parts load through OpenDevice and pass with default options is not yet known and still needs a look; if one fails, the fix belongs in the device data, not in the test.